In the sitemap dialog, the "add page" and "add sub-channel" buttons both show and announce only "追加". Screen-reader users hear two identical buttons and cannot tell which adds a page and which adds a sub-channel. Sighted users get no hover hint either, since the icons are small and unlabelled. Each add button should announce and show on hover what it adds. The delete, copy and paste buttons are already clear and should stay as they are. Also, the precache check box should report clicks the same way the base-URL check box in the channel dialog does, so that check boxes behave consistently across dialogs.

Today `CSitemapDlg::CreateControls` builds five icon buttons from a small table. Each button gets an icon, its label text as the accessible name, and a QLabel beside it. The page and sub-channel buttons both carry "追加", so both end up with the same accessible name. Their only difference is the icon, and assistive technology cannot read an icon. Nothing else tells them apart: no description, no tooltip.

I want to keep the short visible label and the accessible name, because they match the caption beside each button. Renaming the buttons would change the layout, which has fixed coordinates and a label width of 30. Instead I add an optional field to the `IconButton` table giving what the button does: "ページを追加" and "サブチャンネルを追加". When it is present, I set it as both the accessible description and the tooltip. That way a screen reader says it after the name, and a mouse user sees it on hover. Delete, copy and paste get nullptr, since their labels already say everything. The loop must skip them so they don't get an empty description or tooltip.

The second part concerns the precache check box. It is wired with a plain `connect` to `QCheckBox::clicked`. The channel dialog's base-URL check box is moving to the shared `fwgui::OnButtonClicked` helper from `framework/ButtonNotify.h`, so I route `m_precacheCheck` through the same helper with a lambda calling `OnCheckPrecache`. `CChannelDlg::OnCheckBaseUrl` gains an `IsExchanging()` early return. That suggests the helper can probably fire while data exchange is setting the box's state, not only on user clicks. I still need to look at whether `OnCheckPrecache` calls `UpdateData` or otherwise needs the same guard, so it doesn't re-enter exchange or overwrite pending values.

A test should check three things. First, the two add buttons have distinct accessible descriptions and tooltips with exactly those strings. Second, the other three buttons have none. Third, toggling the precache box by mouse and by keyboard calls `OnCheckPrecache` exactly once per change, and loading values into the dialog does not trigger it in a way that corrupts state.